The benchmark program that times CSV import and SQL dump replay against the sqlite3 shell does not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. A formatter check over the tree therefore flags this file, and any later real edit to it brings along unrelated whitespace churn. The file should be brought into line with the formatter so that it passes cleanly. What it does must not change at all: the same shell commands, the same timings and the same printed table.

The benchmark builds a source database by shelling out to sqlite3, exports a CSV and a dump, and then times two things a number of times. For the CSV, it compares the shell's `.import --csv` with `model::ImportCsv`. For the dump, it compares reading through the shell with our own reader. It then prints a markdown table through `Print`. The code is correct, but its layout has drifted from what the formatter produces. The lambda passed to `shellImport.Best` is longer than the limit, which is probably 100 columns. The `model::ImportCsv` call is split over two lines although it fits on one. The long concatenated command string in the first `Shell` call, and the table-header `std::printf`, keep their first argument on the call line with a deep hanging indent, where the formatter wants the argument moved to its own line.

The fix is to run the project's formatter over the file and keep whatever it produces. I could hand-tune the wrapping instead, for example by splitting the SQL string at nicer points or pulling the command into a named local. But that would change the text for taste, and the formatter would still own the final shape on the next pass. A pure formatter pass keeps the result reproducible and easy to review. It also means the adjacent string literals must stay exactly as they are. Their concatenation and the embedded quotes, the `||` operators inside the SQL, the `%` in the SQL text and the `\n` escapes in the header all have to come out byte for byte the same.

The main edge case is the string pieces. Re-wrapping must not merge, split or re-space any literal, because the SQL and the shell quoting depend on exact spacing, such as "where i < " followed by `n`. The non-ASCII literals like '学生' and '（一班）' need to survive unchanged too. The same holds for the format strings handed to `std::printf`: the header row and the column alignment row must print exactly as before.

Nothing else needs to change for this, although the command dispatch in the main window is being extended at the same time and may get the same formatter treatment. There is no behaviour to test. What I should pin down is that the benchmark still compiles, that running the formatter again leaves the file untouched, and that one run prints the same table layout and the same row counts as before.